When the session data arrives without its flow address, without a socket object, or without a socket URL, the session bootstrap ends silently. The screen stays up with its spinner running, and the host never hears why. Only a missing request id produces an error today. Every missing piece should fail the same way, with the missing-key status and one console line naming what was absent. Separately, a host that declares the origins it trusts should never have a flow from any other origin loaded into its page. Such a flow should be refused with a line naming the origin.

Today readSessionData takes the data object and an out-parameter, flowAction, which it sets to whatever "action" text it finds. It then returns Kind::quiet when the action, the socket object or the socket's "url" is missing. Only a missing "requestId" fails, with Status::MissingEncryptionKey and no stop-listening. A non-http action fails with InvalidPayload and stops listening. The quiet branch is the problem. Nothing tells the host the session cannot start, so the screen just sits there with its indicator animating.

I want every missing piece to go through one path. It logs "The session data has no <what>: the session cannot start" and returns fail(MissingEncryptionKey, false), the outcome a missing data object already has. A small local lambda keeps the four checks uniform: the "action" text, the "socket" object, the "url" text in its "socket", and the "requestId" text in its "socket". A socket that is present but not an object counts as a missing socket object. A requestId that is a number is no text, so it is reported as missing too. The order of the checks decides which line is logged: the action first, then the socket, then url, then requestId.

Next is trust. Rather than threading an out-parameter through, readSessionData takes the host's TrustSettings. Once the http check passes, if trustedOrigins is non-empty and SessionTrust::declares does not accept the action, it logs "The flow's address is not of an origin this app trusts: " plus platform::originOf(action). It then fails with InvalidPayload and stops listening, the same weight as a non-web address. An empty trustedOrigins list keeps today's behaviour, so hosts that declare nothing are unaffected. I'm assuming declares compares origins normalised, so "https://FLOW.example:443" matches a declared "https://flow.example". The test should pin that down. Dropping flowAction means callers that read it need a look. They can take flowUrl from the load step instead.

Other tests lean on the quiet branch. Fixtures that used a "silent" payload to keep a screen up now need data with a full socket, such as a realtime URL that never settles. The web-view tests need a "held" session helper whose connect is still on its way. Push tests that sent only an action need a socket added. A held connect also lingers after app release, so a loop run there may be needed. The bootstrap-branch table in the web-view tests that expected no close for a missing action, socket or URL now expects the missing-key close.

In this test file I rebuild the case table around a shared socket fragment and a declared TrustSettings. Each case records the data, the host settings, the step kind, the status and stop-listening flag, and the exact console line or none. A log capture checks that exactly that one line appears, or nothing at all, for the plain load, the load from a declared origin and the file URL. The cases are a load with no trust list, a load from a declared origin written in upper case with an explicit port, and then each missing piece. That includes a socket that is a string and a requestId that is a number. They finish with the file URL and an undeclared origin.

The test still checks that socketData exists only on load and carries request id "r1". The flowUrl assertion against the old out-parameter goes away with it.